The C++ sources do not follow one formatting style. Wrapped boolean conditions put `||` and `&&` at the start of the continuation line in some places and at the end of the line in others. Long calls break at different points, and some lines are too long. In `errorFrom`, the error-mapping branches return tuples that overrun the line. We want the whole tree to match a single consistent style so that reviews show real changes instead of layout noise. Behaviour, messages and test data must stay exactly as they are.

`errorFrom` maps a `QSqlError` to a user-facing message plus a detail string. It treats native codes "5" and "6", or text containing "locked", as a busy register. Text containing "readonly" or "read-only" means a read-only register, "malformed" or "not a database" means a corrupt file, and "disk is full" or "disk full" means no space left. Anything else falls through to a generic message. The logic is fine. The problem is layout. Each multi-line condition starts its second line with `||`. The busy and read-only returns put the Chinese message and `what + ": " + text` on one line that runs past the column limit the rest of the project is moving to.

I am reformatting to a single rule across the project. Boolean operators go at the end of the broken line. When a return's brace initializer does not fit, the detail expression moves onto its own line, aligned under the first element. The corrupt-file and disk-full returns already fit, so they stay on one line. I could hand-edit only the files that look worst. But the same pattern shows up in the CLI argument check, `Register::isPlainFileName`, the icon painting code, the tests and the temp-register helper, so I am applying one consistent pass everywhere rather than patching piecemeal.

Nothing semantic may move. The condition order, the short-circuit evaluation, every string literal and every returned message stay the same. The data rows in the test are only rewrapped, and each row still supplies the same three values in the same order. The existing unit tests should pass unchanged. A useful check is that the build output and test results match before and after. Any later formatting check should also report nothing left to reformat.